The run state is a bag of public fields (the file count, total bytes, unreadable-folder count, make-tree and stop flags, the unused-space table and others) that the window, the run control and the scan all read and write directly. Nothing guards how they change, and resetting the counts takes three separate assignments that callers must remember to keep together. The scan should also be told outright which drive's figures it fills. Making new nodes visible while auto-expand is on should be the tree's own job, not the scan's. The scan tests must follow these changes and keep passing.

Today `analysis::RunState` exposes its members by name: `MakeTree`, `Unused`, `TotalBytes`, `FileCount`, `UnreadableDirs`, `Analyzing`, `StopRequested`, `DriveIndex`, `DriveGeometry` and `AniFrame`. The hostile directory-scan tests poke them directly. They set `MakeTree`, call `Unused.create(1)`, zero `FileCount` and `TotalBytes` between two walks, and compare `FileCount`, `TotalBytes` and `UnreadableDirs` after a walk. `RunControl::startFace` does the same. It zeroes the three counters one by one before a walk, flips `Analyzing` and `StopRequested`, and stores `DriveIndex` only after the walk has ended.

I am putting each field behind a getter and a setter (`fileCount()`, `setMakeTree()`, `unused()` and so on), with a single `clearCounts()` that resets the file count, the byte total and the unreadable count together. The reset in `startFace` and the one between the two walks in `WalksAHundredThousandLevelsWithSmallLimits` then become one call, and no caller can zero two of the three and forget the third. I could have kept the public fields and only added a helper for the reset. But then every writer could still bypass it, and the point is that the state owns how it changes. `unused()` hands back the table itself, so `create`, `clear` and `value` keep working as before through it.

`DirectoryScan::run` gains a third argument: the drive whose row of the unused table the walk fills. `RunControl` passes the selected `drive`. Since `setDriveIndex` is only called after the walk, the scan probably found the drive some other way until now, and I still need to check that it no longer reads it from the state. The tests create a one-row unused table, so they pass 1. `ReportWalk` then reads `state.unused().value(1, i)` for each of the six candidates, so that row has to be the one the walk filled.

The sink's `makeVisible(NodeId)` goes away. Auto-expand is a view concern. `frmMain` no longer answers through an `autoExpand()` query. Instead it sets the tree model's flag from `chkAutoExpand` at start-up and connects the checkbox's toggled signal to `DirectoryTreeModel::setAutoExpand`. A switch made during a walk then takes effect for the next node added. The `CountingSink` in the hostile tests must drop its empty `makeVisible` override, or it will fail to compile against the narrowed sink interface. Any other test sink that overrides it needs the same.

One edge case is the deep walk in `WalksAHundredThousandLevelsWithSmallLimits`. It runs twice on the same state, first over a small tree and then over the deep volume. So it relies on `clearCounts()` zeroing at least what the old code zeroed by hand, the file count and the byte total. It now also clears the unreadable count, which is harmless because the test expects `unreadableDirs()` to be 0 afterwards. The pump action reads `fileCount()` mid-walk to sample resident memory, so the getter must return the live value and not a snapshot.

The tests should keep pinning the same figures through the new accessors. That covers the bind-mount case (5 nodes, 30000 bytes, nothing unreadable), the unsearchable folder (3 files, 120 bytes, one unreadable), the folder that vanishes mid-read (one unreadable, file count equal to the node count), and the one-box case for unopenable subfolders (30 and 30). The window tests should still see `analyzing()` false and `aniFrame()` back at 1 when idle. The report test should still match its entries, used bytes and per-candidate unused bytes against the state after a walk on drive 1.